The hypothesis filters in DetectorModel (dropLocalPatterns, dropSparseSupport, dropFewFeatures, dropNarrowSupport, dropClusteredSupport) each repeat the same bookkeeping: build kept copies of the hypotheses and their support, push the survivors, then swap them back. Only the drop condition differs from filter to filter, yet each one carries this boilerplate. That makes the rules harder to read and makes it easy for the two lists to drift apart when a filter is edited or a new one is added. I want the shared part written once, with each filter's behaviour and output order staying exactly as it is.

Today every drop filter walks hypos by index and fills two local vectors, keptHypos and keptSupport. It skips an entry with continue when its drop rule fires. Otherwise it copies the Hypothesis and moves the support vector across, and at the end it swaps both locals into the caller's vectors. The loop header and the two swaps are word for word the same in all five functions, and the two pushes differ only in pushing H or hypos[h]. Only the test in the middle differs, and the actual rule gets lost in that copy-paste. Any future filter would probably copy it yet again, and a slip such as pushing one vector but not the other would quietly break the pairing of hypos[h] with support[h] that later stages depend on.

I want one helper in an anonymous namespace, keepHypotheses, that takes both vectors and a predicate on the index and does the filtering. I'm passing the index rather than the Hypothesis because several rules read support[h] as well as hypos[h]: distinctFeatures, coveredShare, and the per-vote part cells. An index lambda capturing by reference covers all of them. A template parameter for the predicate keeps this simple and lets the lambda inline, with no std::function overhead. An erase-remove over a zipped range would be another option, but with two parallel vectors it is clumsier and harder to read than the loop I already have.

The main thing to get right is the evaluation order. The helper calls keep(h) before it moves support[h] out, and the lambdas read hypos and support in place, so a predicate never sees an element that has already been moved from. Entries that are still to be judged are untouched, and the moved-from ones are thrown away by the swap. Each predicate has to be the exact negation of the old skip condition. For dropLocalPatterns, dropSparseSupport and dropNarrowSupport I'll write !(old condition) so nothing shifts, and that also keeps the NaN behaviour of the float comparisons the same. For dropFewFeatures and dropClusteredSupport the conditions are integer comparisons, so flipping < into >= is exact and reads more naturally.

The early returns stay outside the helper: ownScore not positive, leastParts <= 1, least <= 1. So do the defaults for share, the fewest computation, and the long comments explaining each rule. This is purely structural, and each function's signature and behaviour stay the same, so no callers need to change. The helper goes just before dropLocalPatterns so that every filter after it can use it. It sits in an unnamed namespace so it stays private to this translation unit.

Edge cases: an empty hypos gives empty results just as before. The helper assumes hypos and support have the same length, which the old code assumed too, so nothing new is required there. Hypotheses are still copied rather than moved. That does not matter even though the predicate in dropLocalPatterns and dropClusteredSupport holds a reference H to hypos[h], because that reference is only used inside the predicate, before the push.

For tests, I'd compare outputs before and after the refactor on a fixed set of hypotheses for each filter. They should check that the same indices survive, in the original order, and that each survivor is still paired with its own support votes. Cases sitting exactly on each threshold are worth including: distinctFeatures equal to least, parts.size() equal to leastParts, dScore equal to share * ownScore * s * s, and dScale equal to kLocalPatternMaxScale. Those confirm the boundary comparisons did not move.